Several test sources are laid out by hand and drift from a consistent style. The test for the responsive HTTP client mixes its include order and closes namespaces with a single space before the comment. The page automation test has overlong lines. The sources should follow one uniform, formatter-style layout so that reviews show real changes instead of formatting noise.

In the responsive HTTP client test, the qt_timer header comes before responsive_http_client, and gtest sits at the end of the Qt block. The closing comments read "} // namespace" with one space. In the page automation test, the page_automation header sits before browser headers in the local group, and some call lines run long. None of this changes behaviour. It only means hand-edits and an automatic formatter disagree. Fixing it now stops every later edit from carrying stray whitespace churn.

So I apply the formatter's conventions. For this test, the header under test goes first, then qt_timer. gtest/gtest.h moves ahead of the Qt headers, with the Qt headers keeping their existing order among themselves. Namespace closers get two spaces before "// namespace". The test bodies stay exactly as they are. No test is needed. Building the sources and having the existing tests still pass shows nothing changed in substance.